The bomb screen test spends most of its time drawing frames that nobody looks at. It draws every one of the roughly 340 frames a Mira bomb lasts, yet it only checks the dial picture at a few of them. It also repeats the long boot-and-enter-game-scene setup that several other game-scene tests already carry, and it only covers the 2D field. I want it to draw only where a picture is checked and to share the common setup. I also want it to cover the bomb in the 3D camp: the dial should stand over the stage, and the player's run should slow while the bomb is active.

Right now MiraBombShowsItsDialAndEndsAfter342Steps does everything by hand. It checks for a display, makes a ScratchDir, links the sample tree and starts a FrameDriver. It then finishes startup loading, digs the SceneController, handler and GameLayer out of the application, sets story 0, enters SCENE_GAME, forces the bomb images through the ResourceLoader, finishes loads and runs three frames. A local action<T> template looks up the PlayerBomAction, PlayerDamageAction and PlayerAction. Every step of the bomb then goes through driver.runFrames, which draws, even though the screen is only captured before firing, after step 19 and after step 342.

The weapon-key, NPC and stage-flow tests are all moving onto a shared kwtest::GameSceneTest fixture from GameScene.h. That fixture provides the driver, handler and game members, a find<T>() lookup, a story() override, frames(n) for drawn frames and updates(n) for undrawn ones. I'll make this file a TEST_F fixture, BombScreen, on that base. Its SetUp calls the base SetUp and returns early if the test was skipped or a fatal failure happened. It then finds the three actions and asserts them, overriding story() to return 0. Two small helpers keep the test bodies readable: status() for the player's GOCPlayerStatus and dialNow() for the dial-face pixel count of a fresh capture. Leaning on the base fixture means the loading and settling are probably handled there. So I drop the explicit PlayerBomImage fetch and the warm-up frames, but I still need to check that the base really brings in the bomb pictures for stage 1.

The step counting has to stay exact. Previously runFrames(20) covered steps 0 to 19. Now that becomes updates(19) followed by frames(1), so the captured frame is step 19's. Steps 20 to 341 become updates(322), where nothing is looked at. Step 342 stays a drawn frame, so both the inactive state and the vanished dial are checked on a real picture. I have to trust that an update-only frame advances the game exactly as a drawn one does. If it didn't, the 342 boundary would shift and the isActive checks would catch it.

The new test, MiraBombIn3DShowsItsDialOverTheStageAndHalvesTheRun, starts from the default mode and asserts that it is not 2D. The old comment said the 3D world draws after the bomb. This test is where I pin down that the dial now stands over the stage in 3D: more than 2000 dial pixels at step 19. I hold KEY_UP through the driver and record the change in the player's Z each step for 20 steps, drawing only the last one.

The first recorded step is the turn, because the key's first frame only rotates the character, so I skip index 0. Indices 1 through 10 should be 14.4 and 11 through 19 should be 7.2, each within 0.01. That matches the run halving from step 10 on. I need std::vector for this.

Afterwards I release the key so the hold does not leak. Updates(323) covers steps 20 to 342, and then isBombActive must be false. One drawn frame follows to confirm the dial is gone, with fewer than 50 pixels. The includes shrink accordingly: the Application, component, scene, resource and SampleTree/TestSupport headers go, and GameScene.h and LibHelperInput.h come in.